When GIF LZW data ends right after a clear code, at a byte boundary, searching for a split point can pick that clear code and report success even though nothing follows it. The bit lookup then reads past the end of the data. The search should instead report that there is no split point there, and it should never read beyond the given size.

FindSplitPoint picks a chosen clear code and converts its bit position into a sub-block and a bit offset through LocateBit. LocateBit loops over sub-blocks from block with no end condition. It trusts that the bit always lands inside some sub-block, and FindSplitPoint then returns true unconditionally. If the data stops right after that clear code, the computed bit is exactly the total number of data bits. No sub-block contains it, so the loop walks over the terminator, or past size, and reads memory it does not own.

I'll pass size into LocateBit. The loop will stop when p reaches size, when it meets a zero-length terminator, or when a sub-block's length would run past size. LocateBit then returns false when the bit is not found, and FindSplitPoint passes that result straight back. I could add a special check in FindSplitPoint for a clear code that sits at the very end. Bounding the walk itself is better because it also covers truncated or malformed sub-block chains.

A test should build data whose final code is a byte-aligned clear code and put it in a buffer that faults past its end. FindSplitPoint must return false without crashing.